The WIP enquiry windows sit in a bare top-level `wip` namespace, and their shared helpers come from `sfcommon`. This does not match the project's `shopfloor/wip/...` include layout and risks name clashes. The WIP code should be nested under `shopfloor`, so namespaces follow the directory structure.

Right now the QY_WIP_PARTNO header opens `namespace wip`. It derives from `wip::ChildWindow` and holds `wip::HistoryPopup` pointers for the defect and remark popups. The matching source does the same and pulls `CellText`, `GeneralDateText` and `ProcessText` from `sfcommon`. The includes already live under `shopfloor/wip/`, so a top-level `wip` is just inconsistent. I'm moving this header to `shopfloor::wip`, using the C++17 nested-namespace form so the closing comment stays a single line. I could lean on unqualified lookup inside the namespace, but I'll keep the explicit qualifications and spell them `shopfloor::wip::`. That way the base class and member types read the same as the rest of the file.

Every header and source in the WIP module has to move together: QY_WIP_MAST, ChildWindow, HistoryPopup, and the free helpers `boldLabel`, `historyButtons` and `onListClick`. The `using` declarations need to point at `shopfloor::common`. Any caller outside `shopfloor` still naming bare `wip::` breaks the build, so I'll grep for leftovers. The forward declarations of `db::Session` stay outside and keep working. Q_OBJECT classes under nested namespaces still moc fine, but it's probably worth a check that signal/slot connections by string are unaffected. A compile of the whole module is the real test.